Walking a drawing's objects in handle order is slow because the handle index scatters consecutive handles across its whole table, so nearly every look-up misses the cache. Consecutive handles should sit close together, while every handle pattern still spreads evenly, avoiding long probe runs.

Today `slotOf` multiplies the whole handle by the Fibonacci constant and keeps the top bits. Drawings give handles out one after the other, so in this scheme each handle lands in an unrelated slot, and a walk in handle order touches a new cache line at every step. Masking the low bits directly would keep neighbours together, but power-of-two strides like the 4096 and 2^32 sets would then collide. So I'll Fibonacci-hash `handle >> 3` to choose a group position and add `handle & 7` as an offset. Each run of eight handles then fills adjacent slots, and the runs themselves still spread over the table. The offset can push past the end of the table, so the sum has to be masked with `m_mask` to wrap.

The danger is clustering under linear probing. I want a `longestRun()` query that counts occupied stretches, including one that wraps round the end, by walking the slots twice over. A test should insert every handle set and bound the longest run at 32. The sets should include stride 8, where each group holds one handle, odd stride 3, and a large sequential set that forces many rehashes. The existing find and miss checks should keep passing for all of them.